Tests that launch the app or helper tools as child processes can't tell when a child crashes. JUCE's ChildProcess reports a signal-killed process as exiting with 0, so a crash counts as a clean run. Crashes in spawned processes should make the tests fail.

In this file, `run` starts the given command with juce::ChildProcess and reads its output. The second-instance test starts ZARVIK_APP_PATH, waits up to 10000 ms for it to stop running, and then checks how it ended. When a child dies from a signal, ChildProcess reports exit code 0. So a second launch that segfaults looks the same as one that correctly finds the first instance and quits. I'll run each command through `sh -c` with the shell script `"$0" "$@"; exit $?`. The shell then reports the signal as a non-zero status. The trailing `exit` keeps the shell from exec'ing the command directly, which would bring back the 0.

I'll add this wrapper once in TestUtilities and use it at every spawn site: here, the artwork-tool runner, and the xdotool helper. Doing it per call would repeat the same fix. Because "$@" passes each argument separately, arguments that contain spaces still arrive intact. One consequence is that isRunning and timeouts now track the shell rather than the app. That is probably fine, but it needs a look for any code that kills or signals the child. A useful test would launch something that aborts and assert that the reported exit code is non-zero.